Every test, fuzzer and benchmark that needs a main-window state has to declare its own little subclass just to stub out the two card page-turn handlers. This boilerplate is repeated across many files. A state with no window attached should be usable directly, with page-turn clicks simply doing nothing.

MainWindowState declares LeftCardClick and RightCardClick as pure virtual. That makes the struct abstract, so the request-line tests here, the settings tests, the fuzzers and the benchmark each define a throwaway subclass (TestState, FuzzState, BenchState, State) that overrides both with empty bodies. The only reason for all those subclasses is to get something that can be instantiated.

I will give both methods empty default bodies in the struct and note in the comment that a state without a window ignores them. I keep them virtual so the real main window still overrides them. One risk is that a window class which forgets to override now compiles silently, and its page buttons do nothing. I should check that the real window overrides both, probably with override. After that, each local subclass goes away and every use switches to a plain MainWindowState. The existing tests already pin the behaviour. They should compile against MainWindowState and pass unchanged, and that confirms the base state is now concrete.